The Linux host helpers enumerate network interfaces with their own getifaddrs loop, even though the shared socket layer already lists every IPv4 address of every interface. The two copies can drift apart, and the same goes for small helpers such as dotted-address formatting and counting a netmask's prefix bits, which are written out more than once. I want interface listing on Linux to come from the one shared place, giving the same names, indexes, addresses, netmasks, flags and tunnel detection as today. The goal is that a fix to interface handling only has to be made once.

Today ListInterfaces in the Linux host code calls getifaddrs itself. It skips anything that is not AF_INET, converts addresses through a local FromSockaddr that applies ntohl, looks up the index with if_nametoindex, and reads IFF_UP, IFF_RUNNING, IFF_BROADCAST, IFF_LOOPBACK and IFF_POINTOTOPOINT directly from ifa_flags. The socket layer's ListInterfaces walks the same list and already fills in up, broadcast and loopback. What it lacks is the two flags the Linux side needs: whether the link is running, and whether it is point-to-point. That gap is the only reason the second loop exists.

I'll close that gap in the socket layer. Its InterfaceAddress gets running and pointToPoint, set from IFF_RUNNING and IFF_POINTOPOINT next to the other flags, with a header note that they are reported only where the system has them, so on Windows they stay false. The Linux ListInterfaces then becomes a conversion from the shared entries to its own InterfaceAddress. TunnelKind no longer needs the raw flag word. It takes a bool for point-to-point, which also lets this file drop the arpa/inet, ifaddrs, net/if and netinet/in headers and cstring. I'd rather widen the shared struct than have the Linux code keep its own getifaddrs call for two bits. The latter is exactly the duplication I'm trying to remove.

A few details need checking rather than assuming. The old code returned an empty list when getifaddrs failed. I'm ignoring the shared function's int result and relying on the output vector simply staying empty, so I need to confirm the socket layer does not half-fill it on failure. The index used to come from if_nametoindex. I need to confirm the shared entry's index is filled the same way, and that its address and netmask are in host order as before. The name used to be read as a NUL-terminated C string and is now built from a std::string with an explicit length; fromLocal8Bit with the size handles that. Loopback entries still skip TunnelKind.

Dotted now delegates to FormatDottedIPv4 instead of formatting the four octets by hand. I should check that it produces the same plain a.b.c.d form. I'm also dropping the Linux PrefixLength. Session had an identical copy that I'm replacing with std::countl_one. For any mask, countl_one counts exactly the leading one bits the old loop counted, including zero for 0.0.0.0 and the same answer for non-contiguous masks. Any Linux-side callers of PrefixLength, probably declared in the header, still need a look and the same switch.

The same cleanup reaches a few neighbours. ToLatin1 goes away because its one user can build a ConfigEntry from ToAnsi and IsLatin1 directly. The host-name and password length limits move to a shared constant used by both the dialog and the command line. The device lookup that maps a send failure to a communication error moves into TSession::Find so callers stop repeating it.

Tests should compare the converted list against known interfaces. Loopback should be flagged and have no tunnel kind. A WireGuard or tun device should get its kind. A point-to-point link with an ordinary type should report "point-to-point", and running should track carrier. Dotted needs checking on edge values such as 0.0.0.0 and 255.255.255.255, and the prefix count on masks like /0, /24 and /32.